We want to write the object as faces and edges, with the host's smoothing carried as flags: which edges are sharp and which faces are flat. The mesh geometry pass already works out each polygon's unit normal, whether it is smoothed, and each corner's normal, but it keeps only the corner normals and throws the rest away. It also always triangulates and merges corners into vertices, which a face-and-edge writer does not need. The geometry pass should expose the per-polygon results and let callers skip work they will not use. Existing callers must keep their current output unchanged.

Right now `ComputeMeshGeometry` runs in fixed stages. `NormalsAndTriangles` fills a local `normals` vector and a `hasArea` flag per polygon and always triangulates into `out.triangles`. A local `smooth` vector marks polygons that have three or more points, a direction, and smoothing on their surface. `SmoothUses` works out each polygon's cosine threshold inline from `surfaces[...].smoothingAngle`. `CornerNormalsAndVertices` writes `out.cornerNormal` and always merges corners through `vertices.Find` into `out.cornerVertex`. Once the call returns, the polygon normals and the smooth flags are gone.

A face-and-edge former needs exactly those values. An edge is sharp where the shading breaks, and a face is flat where none of its corners are joined to a neighbour. Deciding that means comparing corner normals against the polygon normals and knowing which polygons were smoothed at all. Recomputing them downstream would mean a second Newell pass and copying the smoothing rule, and the two copies could drift apart by a bit. So I am making the stage write its normals straight into `out.polygonNormal`, and the smooth flags into `out.polygonSmooth` in place of the local vector. The rest of the function then reads them through references, and its logic stays as it is.

The threshold belongs in the same place. I am replacing the inline `std::cos` with a per-surface table built from `SmoothingThreshold(surface)`. That computes it once per surface, not once per polygon, and it probably lets the edge-mesh code call the same helper, so "within the angle" means the same thing on both sides. I still need to check that `SmoothingThreshold` gives the same value the inline cosine did, because the existing bit-for-bit fast-path tests depend on it.

For the skipping, I considered splitting `ComputeMeshGeometry` into separate entry points. Passing a small parts value with two flags is simpler: `triangles` for `NormalsAndTriangles` and `vertices` for `CornerNormalsAndVertices`. It should default to everything on, so the existing callers and the normals tests that pass four arguments keep working. With `triangles` off, the normal and `hasArea` for each polygon are still computed and the loop continues before `TriangulateLoop`, so nothing downstream that needs normals loses them. With `vertices` off, `cornerVertex` and the per-point `VertexIndex` tables are never assigned and `Find` is never called. Corner normals are always produced, since they are the shading itself. `triangleStart` and `cornerStart` still come from `LayOut` either way, so the offsets stay valid even when `triangles` is empty.

A few edge cases need care. Polygons with fewer than three points still get a zero normal and a zero smooth flag, because the `smooth` condition checks the point count. Lines and single points therefore show up in `polygonNormal` as zero vectors and are never smoothed. A consumer has to treat "not smooth" and "no direction" as separate cases, using the zero normal to tell them apart. I also need to confirm that nothing reads `cornerVertex` when vertices were not asked for.

The tests should cover the new face-and-edge output on a folded pair of quads mixed with lines and a point. They should check loop order in both handednesses, that each edge is named once, that a line lying on a shared edge maps to that edge, and that a self-loop line produces no edge. They should also check the fold is sharp beyond the angle and the faces flat there, and joined within it. The existing normals tests should pass unchanged under the defaults. It would also be worth checking that turning off triangles and vertices leaves the corner normals, polygon normals and smooth flags identical to a full run.